Search conditions can only be checked against a full file object today. A catalog index that records just each entry's size and date therefore cannot use them to pre-filter candidates, and every candidate has to be loaded before a size or date condition can rule it out. Index-based search needs a way to evaluate a condition set from size and date alone, plus a way to tell whether the set also involves comments or information values, which such an entry lacks. The results must match evaluation on the full object, including the reason text returned when a date bound cannot be understood.

Right now TConditionSet::Holds walks the conditions and calls HoldsOne for each one with a TFileObject reference. HoldsOne reads o.Size for ckFileSize and o.Date for ckFileDate. For ckComments it reads o.Comment(), and for ckFileInfo it reads o.InfoValue over c.Code and then MoreCodes. Size and date are plain values. Only the two text kinds need the object itself. The catalog index I'm building keeps per-entry size and date, so I want to evaluate conditions from those two values without building a TFileObject.

I don't want a second switch that copies the size and date logic. That would let the date bounds handling drift apart, including the reason text taken from DateFrom or DateTo when FromMs or ToMs is missing. Instead I'll move the body into HoldsOneOf, which takes size, date and a nullable object pointer. HoldsOne becomes a thin forwarder that passes o.Size, o.Date and &o, so Holds behaves as it does now. For a null object, ckComments and ckFileInfo return false.

On top of that I'll add NeedsTexts, which reports whether any condition is ckComments or ckFileInfo. I'll also add HoldsForSizeAndDate, which repeats the Holds loop and passes nullptr. Its contract is that callers check NeedsTexts first. The false result for text kinds is only a defensive fallback. It is not the right answer for an OR set, so the header comment has to say the call is only valid while NeedsTexts() is false. HoldsForSizeAndDate keeps the same short-circuit as Holds: an empty set holds, AND stops at the first false, OR stops at the first true, and nullopt propagates as soon as a date bound fails to parse. The new index code then has to call NeedsTexts first and fall back to loading objects when it returns true.

Tests should check that HoldsForSizeAndDate agrees with Holds for size and date conditions under both AND and OR, including the date boundaries. The day start should count as inside and the ToMs end as outside. A test should confirm that an unparsable date yields nullopt with the same reason string from both paths. Another should check that NeedsTexts turns true as soon as any comment or info condition is present.